The admin screenshot tool renders the site, proxy and scan-feature dialogs, but it produces no image of the SNMPv3 settings dialog. This leaves that dialog out of documentation and visual review. The tool should also write an SNMPv3 screenshot showing realistic, fully populated settings. If those settings cannot be stored, or the image cannot be saved, the run should report failure.

Right now main builds each dialog in turn, ending with CProxyDlg seeded with placeholder values. It saves each one through Save to a named PNG under output and sets result to 1 on any failure. The SNMPv3 dialog is not covered. As far as I can tell, SNMPv3Dlg takes only the app and a parent, not a config object the way CProxyDlg does. It probably loads its state from the settings store when constructed. So I can't just pass populated data in. I need to build a ZEMSNMPv3Config against *roots.settingsFile and fill in every field so the screenshot shows real content. That means scan option attempt, a user name, auth-priv level, SHA and AES128, plus dummy keys. I also set the UseLocalSNMPv3 flag through store and call SaveToRegistry before constructing the dialog.

I should confirm that SNMPv3Dlg really reads UseLocalSNMPv3 and the saved config at construction. I should also check that the includes resolve. If SaveToRegistry fails, the dialog would show defaults and the screenshot would mislead, so a false return from it also sets result to 1. A check should confirm that zemadmin-snmpv3.png exists and that the run exits nonzero when either the store or the save fails.